On Linux, words the sweeper does not recognise are quietly ignored. A typo such as `-F` for `/F`, a forgotten `/F` before a path, or a pattern list that the shell split at its spaces does not stop the run. It goes ahead with the default folder or with only the first pattern, and can delete files nobody meant to touch. On POSIX, any unknown word should refuse the run, delete nothing, and say what was probably meant.

Three related fixes:
- `--help` should print a short usage text.
- `--dry-run` should be accepted.
- Answers piped to a confirmation question should be echoed after it, so the transcript reads correctly.

Today this end-to-end messages suite encodes the lenient behaviour. A top folder given as `/F "<tree>/my dir"` is split at the space, and the sweep runs on the quoted first half, `"<tree>/my`. It then reports "No such file or directory" like any other missing folder. A pattern list typed as `/W *.log *.gz` prints the old semicolon warning and exits 0. The run then continues with `*.log` alone, so only `d.gz` survives. Both are cases where a slip turns into a sweep of something else. On Windows that wording is expected, but on POSIX the shell splitting words is normal, and silently carrying on is the wrong answer.

The cause is that leftover words no switch claims are simply dropped. I want the word reading to classify every word on POSIX. A word that is neither a switch nor the value of one should refuse the run with exit status 2 and a line like "agesweep: unknown word X", plus a hint when something is near. The shell-split pattern case gets the quoting that was meant, for example `/W '*.log;*.gz'`. The space-split folder gets a note that such a path cannot be given. I keep the Windows wildcard warning as the first stderr line, because users of the old tool know that message. On POSIX it is followed by the refusal instead of a partial sweep, so the wildcard test expects status 2, both lines, and all three files still present.

The folder-with-a-space row no longer belongs in the unreadable-top-folder table. It now fails before any folder is opened, with an unknown word `dir"`. That case moves to the dedicated quoted-folder test, and the `my/` and `my dir/` fixtures leave this test's remaining-files check.

Help needs care. Help and version words must still win over unknown words, or a user who typed junk and then asked for help would get a refusal. The help test reads 19 words, `/Q`, `/L` and 17 fillers, and then a help word as the 20th. It keeps proving the long help text and that nothing is swept or logged. Because `--help` now means the short usage text, that test switches to `/?`. A second check pins `--help` standing among other words, including an unknown one: status 0, stdout starting with "Usage: agesweep " and containing the "Full reference: man agesweep" line, and empty stderr.

For the confirmation prompt, answers that come from a pipe never appear on the terminal. The stderr transcript then glues each question to the next. I want the answer echoed after its question, so the expectation becomes the question, "maybe", the retry line, the question again, then "y". I should check that this echo applies only when input is not a terminal; otherwise interactive users would see their answer twice.

The `Lines` helper is needed by the new words suite too, so it moves to the shared e2e support header, and its local copy goes away here. A unit-level table should pin each hint on POSIX, and show the same words ignored with the backslash separator. An end-to-end table should show that each slip leaves `old.log` in place even when the default folder is the tree itself. The dry run also deserves its own check: it prints the files that would go, reports a count, deletes nothing, and writes no log.